The editor's menu bar has only a File menu. Open and Quit show no keyboard accelerators, and only Save displays one (Ctrl+S). Open should show Ctrl+O and Quit should show Ctrl+Q, so that users can find the shortcuts from the menus. A Help menu (ヘルプ) is also wanted. It should let users look up every keyboard shortcut and see the program's version information.

Today the shell test expects exactly one top-level menu, ファイル. That menu has 開く..., 保存 with Ctrl+S, a separator, and 終了. The keyboard test goes further: it asserts that act_open has an empty shortcut, even though Ctrl+O already does something when the title field has focus. I want the menu to advertise that key. That means giving the Open action Ctrl+O and the Quit action Ctrl+Q, and adding a second menu, ヘルプ, whose items are the shortcuts list and the about text. I expect Ctrl+O is currently handled by some separate shortcut. If so, it probably has to be moved onto the action or removed, because two bindings for one key would be ambiguous in Qt. That still needs a look.

In this test I pin down four things: there are now two menus, Ctrl+O is on items[0], Ctrl+Q is on items[3], and the second menu is titled ヘルプ with tear-off disabled, the same as the File menu. I leave the Help menu's individual items to the desktop-level test, and I say so in a comment. The keyboard test's expectation changes from an empty shortcut to Ctrl+O. Both tests should keep checking that the item texts stay unchanged.